The mail utilities can parse and write RFC 2822 dates, but nothing else that composing a message needs. The mail data code that stores and checks messages has to encode non-ASCII subjects and names into header-safe encoded words in the right charset, and fold long ones. It also needs to find addresses and display names in free text, validate an address, build a Message-ID from the sender and a sequence number, map a charset name to a code page, and apply the JIS X 0208 mapping fixes to text going out and coming in. Until these exist, messages cannot be built correctly.

Right now the utility namespace only converts dates to and from RFC 2822. The mail data layer and its tests expect a fuller toolbox. The tests build messages with Japanese names, subjects and attachments and a Message-ID of the form date, four hex digits, Base64 of the user part, then the domain. So I am adding the remaining helpers to the same class, using the project's own Base64, code page, regex, address and MBCS helpers rather than Qt's codecs. That way the charset names and byte mappings match what the rest of the code uses.

For header encoding, plain text made only of letters, digits and a few symbols goes through unchanged. I check that with a grouped, anchored pattern and compare the match with the whole string, because a bare "$" would also accept text ending in a line break. Anything else becomes "=?CHARSET?B?...?=" words. I cap each word at 57 input bytes, which is one Base64 line. The run grows one character at a time and is re-encoded each step, since byte length depends on the code page and cannot be computed from the character count. Surrogate pairs count as one character, so a pair is never split. The first character always goes in, even if it alone is over the limit, which guarantees progress. Words are joined with CR LF and a space, so they fold as continuation lines. If the code page has no charset name, I throw an encoding error: a header nobody can decode is worse than a failure.

The charset lookup for incoming text falls back to 65001 when the name is unknown. Outgoing conversion only changes text for the JIS code page, where it applies the Unicode-to-JIS X 0208 mapping fix. The body-lines helper applies the reverse fix to each line. The Message-ID formats the timestamp to milliseconds. It writes the sequence as unsigned hex, upper-case and padded to four digits, and encodes the user part as UTF-8 Base64 so non-ASCII local parts stay legal.

Address extraction splits the text into lines at CR LF, a lone CR and a lone LF, and returns the first regex match. The pattern also allows a quoted local part. Collecting every address loops on the rest of the text after each hit and skips duplicates case-insensitively. The display name is taken from the text before the address, dropping the character just before it, a trailing "<" and enclosing quotes. If that is empty, I use a parenthesised comment after the address.

Validation is deliberately stricter than extraction. It needs a non-blank local part and domain around an "@" that is neither first nor last. Every character must be ASCII and, once upper-cased, in the allowed set. The ASCII check comes first because some non-ASCII letters upper-case to ASCII ones and would otherwise slip through. A second "@" ends up in the domain and fails there, and a quoted local part fails because quotes are not in the allowed set.

Tests should cover a few cases. Safe text comes back unchanged, and text with a trailing newline gets encoded. Long Japanese text splits into several words of at most 57 bytes, with no surrogate pair split across words. An unknown code page throws. The Message-ID matches the expected form, and an unknown charset gives 65001. Extraction should handle angle brackets, quoted names, comments and mixed line breaks, and duplicate removal should ignore case. Validation should reject a second "@", an empty part, and non-ASCII letters.